Allocation during a benchmark run is a black box today. When the device refuses a chunk, the program prints a generic problem line that says nothing about which attempt failed or what status OpenCL gave. Afterwards it prints only a byte total. We want each refused attempt reported with its attempt number and the status of both the buffer creation and the size query. We also want a way to cap how many chunks are taken. When nothing at all is accepted, the device's maximum single allocation should be reported. Without this, failures on drivers that overcommit memory cannot be diagnosed.

Right now allocateChunks works out the chunk size and the number of attempts from the device's global memory. It then tries every attempt, creating a cl::Buffer and keeping it only if CL_MEM_SIZE reads back non-zero. On a refusal it writes an anonymous problem line to std::cout. At the end it writes a summary of accepted bytes and returns a bare count. The queries go through numberInfo, which drops the status, and the constructor's error code is never captured either. So the one fact that would explain a refusal is thrown away, and the caller learns nothing beyond chunks.size().

I'll have the function return an AllocationFacts record that holds the chunk size, the global memory, the planned attempts, the attempts actually made, the accepted count and each refused attempt. Output moves from std::cout to the RunWriters callbacks: allocationRefused as each refusal happens, and allocationDone at the end. Other outputs can then render the same facts, and the ordering per attempt is kept. I'll pass status pointers to the cl::Buffer constructor and to the new queryInfo, which now takes an optional status and infers its value type from the query name.

There is a new optional chunkLimit. It stops the loop once chunks.size() reaches it, before the attempt is counted, so attemptsMade can be fewer than attempts. The comment about overcommitting devices still holds: a refusal does not end the loop. CL_DEVICE_MAX_MEM_ALLOC_SIZE is queried only when accepted is zero, because that is the case where it explains something. Callers that used the returned size_t, and the old summary line, need a look. Tests should cover these cases: a limit of zero, so no attempts are made; a limit below the planned attempts; refusals recorded with their attempt indices and both statuses; and maxAllocBytes set only when nothing is accepted.